The report tests and the in/out report code do not follow one consistent layout. Many lines run well past the column limit the rest of the project uses: long SQL strings, nested ternaries, brace lists of titles, long `addBill` calls and expected-row literals. Compact forms like multi-statement `case` lines and one-line function bodies also clash with the house style. These files should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Today the test helpers build their data in long single lines. `readMoves` passes whole SELECT statements to `read` on one line each, with `.arg(cols)` and the column index, title and flag trailing behind. `cols` itself is a two-part literal with `.arg(ok)` on the same line. `expectedSummary` builds its group key from a `QStringList` chain that runs far past the margin. Its `switch` puts two `+=` statements and a `break` after each of `case 0` through `case 3` on one line. `expectedDetail` packs ten fields into three dense lines. The other files have the same habits: a nested ternary in `rowsOf`, title lists in the report source wrapped at irregular points, and a one-line body for `count`.

None of this is a bug. The cost is that running the formatter over any of these files rewrites large unrelated regions. That hides real edits in review. So I want to apply the formatter's layout once, across every file it touches, and keep the semantics unchanged.

I am doing it as a mechanical reformat rather than hand-tidying only the worst lines. A partial cleanup would leave the files still disagreeing with the formatter, and the next real change would drag the rest along anyway. The result then has the formatter's shape. Long call arguments move to a continuation line aligned under the open parenthesis, as with `addBill(..., lines,` followed by `inCk);`. Chained `.arg(...)` goes on its own indented line after a wrapped literal. A brace list that no longer fits breaks one element per line, as the `QStringList` in `expectedDetail` does. Nested ternaries stack with their conditions aligned, as in the bill `prefix` and in `rowsOf`. Title lists wrap by fitting as many entries per line as the limit allows, with columns aligned. `count` gets a normal multi-line body. The multi-statement cases in `expectedSummary` are split one statement per line. `case 4`, which has a single accumulation plus `break`, stays on one line.

The one edge worth checking is string literals. In `edgeCases` the expected summary rows are long and get split into adjacent literals, one of them in the middle of a number ("0." followed by "0000"). Adjacent literals inside `QStringLiteral` concatenate at compile time, so the expected text is byte-for-byte the same. The same holds for the SQL strings split before `h.BillCode=l.BillCode`: the break falls after "WHERE " with its trailing space kept, so the query text does not change. I need to read each split to confirm that no space is lost or doubled at the seam, because that would silently change a query or an expected row.

Nothing else should need to change. No identifiers, signatures, SQL or expected values move. The test data in `periodSplit_data` and the hand-typed SQL steps in the totals test are only rewrapped, with every row still the same. If the formatter configuration lives in the repository, the same settings should presumably apply to every source and test file, so the remaining files probably need the same pass. I still need to check which files that covers.

For verification, the existing tests are the check. `periodSplit`, `edgeCases`, the random summary and detail comparisons, and `everyPathKeepsTotals` should build and pass exactly as before, since the compiled strings and logic are identical. A second run of the formatter over the result should produce no further changes. That idempotence is what the task is really after.